The levenshtein cdist "into" path computes a fresh matrix of vectors on every call and then copies it into the caller's output buffer. Repeated calls keep allocating and faulting in new memory. The cross-product distances should be written straight into caller-provided rows instead.

Today levenshtein_cross_packed builds its result through pool::map. Each worker allocates a std::vector row and returns it. The Python cdist_into entry then receives a DistanceMatrix from levenshtein_cross_product and copies it into the destination array. The allocation and the copy defeat the point of an "into" API, which exists so that repeated calls can reuse memory that is already faulted in. I'll change the packed routine to take `std::uint32_t* const* rows`, one pointer per list_a entry with list_b.size() slots each, and switch it to pool::for_each writing into rows[i]. That covers both the fallback rows and the rows that fit the lanes. A single flat pointer plus stride would also work. Per-row pointers, though, let the DistanceMatrix wrapper and the numpy scratch form feed the same code.

The empty-list early return now simply returns, with nothing written. Callers must size their rows to match. In packed_cross_body the matrix therefore has zero rows when list_b is empty. levenshtein_cross_product now allocates its own matrix and delegates. Tests should check that the into form and the matrix form agree. They should cover texts that fit the lanes, texts that don't, and empty lists.